Moving bodies leave no foam behind them. `CalculateTexture3` on the mesh is documented as painting foam along the water lines of moving bodies, but it is empty and its comment says bodies are not part of the library yet. They are now: bodies float on a `WaveSurface` and carry a foam strength. A hull running through a surface with its foam layer enabled should leave a foam trail behind it, with none ahead of it or beside its track, and none at all when its foam strength is 0. Without this, a wake has no visible foam.

Today `SWMalla::CalculateTexture3` does nothing. The mesh holds a `WaveSurface*` and a `SumTermSource*` that the owning surface installs. It has no way to reach the bodies. I don't want the mesh to know about `SwBody` or the workspace, so I'll use the same pattern as the sum. A small `WaterlineSource` interface hands a visitor one stroke at a time: the two ends, the velocity, the face normal and a strength, plus the step time. `WaveSurface` implements it privately and re-installs itself wherever it already calls `setSumTermSource`: the constructors, assignment and `sw_Init`. The mesh's copy constructor and assignment have to copy the new pointer alongside `sumTermSource`. Walking the bodies happens on the surface side. It skips inactive bodies, bodies with foam strength 0, bodies on another surface, and segments whose face index is out of range.

On the mesh side the painter does the following for each stroke:
- It takes s = clamp(|n·v|/5 · strength, 0, 1).
- It projects both ends to texture coordinates with `glb3DimProyToUV2Dim` and maps them onto the foam density box. A stroke whose end has no face under it is skipped.
- It offsets by the velocity in the mesh frame times dt, keeping x and z.
- It rasterises two triangles, stretched by 0.1 along the stroke direction, through the existing `FoamMeshRasterizer`, as `AffectTexture` already does.

`calculateUV` must run first, because placement depends on current texture coordinates. Several cases return early: no foam layer or no source, a non-finite strength, a drift under 1 mm, and a zero-length stroke, which would otherwise divide by zero when building the unit vector. The header comment needs to describe all of this, in place of the "nothing to paint" note.

The test runs a box hull at 2 m/s across a pond, with foam spread and die-off set to 0 so the trail stays as painted. It should check for foam behind the hull and none ahead of it or to the side of its track. A second pass with foam strength 0 must paint nothing.